Repeating an old order into the basket works for any order number. A customer user (not a sales rep) can name another customer's order and have it copied. That should be refused: a customer user may only repeat orders that belong to itself. Sales reps keep repeating any order as today. A refused call must leave every basket untouched, as an unknown order already does.

Today siparisToSepet looks up the order header, refuses an unknown order, and reads the order's customer into cari. It never compares that customer with the caller. The PLASIYERMI flag is only turned into 'E'/'H' late, for the basket rows it writes. So a customer user's KAYITID plays no part in deciding whether it may repeat the order. I will work out the plasiyer flag once, right after the header lookup, and reuse it later for the plasiyermi value. When the caller is not a plasiyer, I compare KAYITID with cari through kodAnahtari, probably the same code normalisation used elsewhere, so padding or case differences don't cause false refusals. A mismatch throws the same kind of DbError as the unknown-order case. Because this happens before any basket query or write, the call stays all or nothing, and a sales rep passes with no check.

The procedure's header comment needs a line saying such a caller is refused. The test should run as customer TB02 with PLASIYERMI 'H' against order 110, which belongs to another customer. It should expect the error and check that both TB01's and TB02's baskets are unchanged.